The window's question-and-dialog abstraction (message boxes, Yes/No and Yes/No/Cancel questions, open and save file dialogs) belongs to the main-window code, so other windows and dialogs cannot use it, and every test suite that drives a window needs its own hand-written fake for it. I want that abstraction, and a single scripted fake for tests, to live in the shared UI layer, where any window can ask questions through it and any test can answer them from queues. The main-window job tests must behave exactly as they do now.

Right now these tests speak the main-window layer's vocabulary. When a test scripts the "Save Current Job" question it queues an App::Answer into the prompter's saveAnswers. Save dialogs are answered with App::SaveChoice values that hold a path and a filter index. What was shown in a file dialog is read back as an App::FileDialogSetup. The prompter itself is an AppTest::FakePrompter, which the fixture header declares and the fixture source implements. That fake subclasses App::Prompter and answers from deques. An unanswered question is recorded in unexpected, and confirm, askYesNoCancel and the dialogs fall back to No, Cancel or nothing.

The need comes from where the interface lives, not from anything these tests check. Since Prompter sits in the app layer, a dialog in the UI layer cannot ask its questions through it without depending on the main window. I am moving the interface into the UI layer under the Dialogs namespace. Its methods there take a parent QWidget, so a dialog can put its boxes over itself rather than over the main window. The fake moves with it as Dialogs::Testing::FakePrompter, so other UI tests can drive questions the same way. The bench prompter already shows the new shape: message and confirm take a QWidget first, and askYesNoCancel returns Dialogs::Answer.

I could leave aliases in App for Answer, SaveChoice and FileDialogSetup and not touch these tests. But that keeps two names for one type and hides which layer owns it. I would rather the tests name the Dialogs types directly. In this file that is a mechanical rename. App::Answer::Yes and App::Answer::No become Dialogs::Answer::Yes and No, App::SaveChoice becomes Dialogs::SaveChoice with the same brace initialisation of path and filter index, and the FileDialogSetup references point at Dialogs::FileDialogSetup. The members the tests read, defaultSuffix, filter and title, stay the same. So do the queues they push into (saveAnswers, saveChoices, openAnswers), the questions list, the fileDialogs vector and errors(). The fixture keeps the FakePrompter name as a using-alias of the shared fake, so the TEST_F bodies do not change beyond the type names.

The risk is in the defaults, not in the renames. The shared fake has a confirmWhenUnanswered setting, and the fixture now sets it to false in its constructor. That keeps the old rule: an unanswered Yes/No box gets No. Without it, a test that triggers an unexpected confirm could go down the accepting branch and quietly start or discard a job. I should also check that the shared fake still records unanswered questions and file dialogs the same way. I also need to check that its errors() still means the texts of error boxes, since DamagedJobFromMenuLeavesConsistentIdleWindow expects exactly one. The fixture also builds its MainFormServices through a new services() helper that carries an optional runScript. That does not touch these tests.

Other files need the same rename. The end-to-end window test builds a Dialogs::SaveChoice for its CSV export. Any other test that queues answers or inspects dialog setups probably needs the same treatment. The app code that calls the prompter will have to pass a parent widget, which still needs a look.

No new assertions are needed. These tests should pin down that behaviour is unchanged across the move. A "No" answer starts the new job and a cancelled save-as keeps the current one. A "Yes" with a chosen file writes the .swj and adds it to the recent list. The save-list filter index still picks DBF, text or comma output. The job dialog still shows the "swj" suffix with the "Ornitrax Jobs (*.swj)|*.swj" filter, and the list dialog is still titled "Save list as" with the "dbf" suffix.